The line assembler accepts only one line observer, and it takes the display sink on every call, so the display is a special case hard-wired into byte handling. Any number of consumers should be able to see each completed line, in a fixed order, without the assembler knowing about display types.

Right now the monitor run wires the pipeline in through setLineObserver(&liveRun.pipeline()), which holds a single pointer. Every takeByte, takeBytes and receiveTick call must also pass a DisplaySink. Tests therefore build throwaway NoDisplay sinks just to feed bytes. The comment says the observer gets the line after the log and before the display line. That split is why a second listener has no place to go. I am turning the assembler into an ordered list of observers, each added by reference and removable later, and dropping the sink parameter. I am not keeping the single pointer and chaining through it, because that would still single out the display. ReceivedLines now adds the display as an ordinary observer after the pipeline and removes both in its destructor.

At this call site the change is small: addObserver(liveRun.pipeline()). The pipeline has to outlive its time in the list, and liveRun probably outlives the assembler here, but that needs a look. In the same pass the clock and daily-files headers move to their new utc/ and daily/ locations. Tests should pin down order: the log first, then observers in the order they were added, and a removed observer sees nothing more.